When choosing which yt-dlp download to fetch, we need to know whether python3 is available, because the asset depends on it. Right now nothing answers that. We want a reliable check that python3 is on the search path, so a Python-less system gets a build that actually runs.

YtdlpAssetName already takes a pythonAvailable flag alongside the machine string, but nothing works out that flag from the environment. I'll add a check that takes the search path as a plain string instead of reading PATH itself. That keeps it pure and lets tests pass in made-up paths. Running "python3 --version" would also tell us, but it spawns a process and depends on the child's behaviour. Walking the colon-separated folders and reusing IsExecutableFile (a regular file with X_OK) is cheaper and matches how we already test executables.

I'll skip empty segments, so a leading, trailing or doubled colon never makes us probe a bare "python3" relative to the working directory. The loop condition `start <= size` still handles the last segment and ends cleanly on an empty string. Tests should pin down these cases: an empty path, a trailing colon, a python3 that is a directory or lacks the execute bit, and a match in a later folder. The caller that sets pythonAvailable probably still needs wiring, passing getenv("PATH") with a null check.